The networking source doesn't match the project's formatting style. In NetStatusText every switch case sits on one line with its return. A few long calls and signatures are also wrapped in ways the formatter wouldn't choose: the socket() call inside NetClient::ConnectSocket and the NetClient::Handshake signature. Running the formatter over the file produces a noisy diff, and that noise buries real changes in later reviews. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only their real content.

Right now NetStatusText maps each NetStatus to a message with a switch, writing every case label and its return on one line, then returns "unknown" after the switch. Further down, ConnectSocket builds a UniqueFd from ::socket with the argument list broken after the socktype flags. Handshake's parameters wrap onto a second line. Nothing here is wrong functionally. The layout simply doesn't match what the formatter emits. The formatter probably uses a column limit near 100 and doesn't allow short case labels on a single line, so these spots differ from its output.

I'll make the file match the formatter exactly instead of adjusting only the spots that bother me. Keeping the compact one-line cases by relaxing the formatter config is possible. That would turn a local cleanup into a project-wide style change, though, and other code already follows the stricter layout. So each case gets its return on the next line. The socket call breaks after the opening parenthesis of UniqueFd, which lets the whole ::socket call fit on one continuation line. The Handshake signature joins into a single line.

The things that must not move are the string literals, the set of cases, the trailing "unknown" fallback, and the arguments passed to ::socket, including SOCK_NONBLOCK and SOCK_CLOEXEC. I'll compare tokens before and after so that only whitespace differs. The NetStatusText switch still has no default, so the compiler can keep warning about missing enumerators. Other files probably need the same treatment. DayCountFromLocalTime's DaysFromCivil expression, for example, also wraps differently from the formatter's output and should be reformatted in the same pass.

No new behaviour test is needed. The existing network tests should pass unchanged, and any test that checks NetStatusText strings must still match. The useful check is running the formatter in dry-run or check mode on the file. It should report no changes, and that guards against the layout drifting again.